The Qt photo fuzzer reads every input as PNG, GIF, TIFF and WebP, and for each name does all four combinations of thumbnail or full size with colour management off or on. A large picture therefore costs sixteen reads, which can go past the fuzzer's time bounds. Each input should stay cheap while the read paths stay covered.

Today FuzzQtPhoto writes the bytes under each of four names. For each one it calls CheckRead with kThumbSide and with 0, and each of those with colour management off and on, which makes sixteen reads per input. The comment already says the name does not choose the reader, because the content does. So repeating every combination under every name mostly buys the same decode four times. Alongside this work the reader's own limits are tightened (at most 48 megapixels per source, reduced reads capped), but one such picture read sixteen times still multiplies the cost. Cutting the fuzz loop matters as much as the limits do.

I pair each name with one of the four (min side, colour-manage) combinations. That way every combination is still exercised once, and the total falls to four reads. I put these in a small local table rather than nested loops. I also update the header comment on FuzzQtPhoto, which still promises every name read for both sizes and both colour modes. The fuzzer has nothing to assert beyond CheckRead's own checks. The empty.png refusal test probably needs its forged size brought under the new pixel limit.